The file-window tests are wordier than they need to be. The check that the user is back in the main window lives in a helper with two separate assertions. The first test also states the opposite condition as two assertions of its own. I want each "which window is showing" condition to read as a single assertion at its call site, in line with the tightening being done across the other test files. What the tests cover must stay exactly the same.

Right now TestFiles has a void helper, ExpectBackInTheMainWindow, that runs QVERIFY(!files_->isVisible()) and then QVERIFY(main_->isVisible()). The first test opens with two QVERIFYs in the reverse sense: files visible, main hidden. QVERIFY only returns from the function it sits in. So when the helper's check fails, it logs the failure and returns from the helper, and the calling test keeps running past the failed check. That is a second reason, besides brevity, to move the assertion to the call site.

I'll make the helper a const predicate, BackInTheMainWindow(), that returns !files_->isVisible() && main_->isVisible(). Each call site then wraps it in QVERIFY. The failure message will name the exact line in the test, and the test stops there. I'll also fold the opening pair in listsTheTextFilesClickShowsPathAndPreviewLadenTakesIt into one QVERIFY of the && expression. Having the helper return bool instead of using QTRY or a macro keeps it plain and reusable. The cost is that a failure no longer says which half was false, which is acceptable for a two-part state.

The three call sites are one after "Laden" and two in the Abbruch/close test, one after Press("Befehl1") and one after files_->close(). All of them switch to QVERIFY(BackInTheMainWindow()). No production code changes and no behaviour changes. Coverage stays the same: the same visibility states are still checked at the same points, alongside the existing QCOMPAREs on sheet_.Text1.text and the preview.